When the band count grows to 3 or 4, the spectrum display pushes crowded lower crossover cutoffs down, and it writes those pushes at once. If the band count changes inside a host's own call into the plug-in, for example through automation or the host's controls, the host never hears of those writes, so its record of the cutoffs goes stale. The pushes should reach the host reliably, each still recorded as one edit. Separately, if automation lowers the band count while the user is dragging a handle that then goes out of use, the drag keeps writing to a value the user can no longer see. That drag should end at once.

Today `pushDown` checks the slider's current parameter value against the highest value allowed. If it is too high, it writes through `slider.attachment.setValueAsCompleteGesture` straight away. `updateSlidersVisibility` calls it when the band count becomes 3 or 4, measuring against the neighbour's current `getValue()`. The trouble is where that call can come from. A band count change may arrive inside a host's call into the plug-in, and a write made there is never heard by the host. The project already has `DeferredParameterWriter` for this situation, used for the band lock and similar rules. It carries writes out on the next turn of the message loop. The crossover pushes belong with those rules, so I route them through a writer owned by the drawer and give it the three cutoff parameters.

The writer only makes bare writes, but a push has to stay one complete gesture per parameter so a host records it as one edit. I extend `write` with a gesture option that defaults to none, so the existing callers keep their behaviour. When the option is set, `writeOwed` wraps `setValueNotifyingHost` in begin and end change gesture calls. I could instead keep the attachment path and defer it myself, but that would duplicate the writer's replace-and-cancel logic. It would also lose the rule that a write is skipped when someone else set the parameter since it was asked for.

Deferring brings in stale reads. With four bands I push the mid cutoff relative to the high one. A push still owed from an earlier change, such as an earlier 3-band push of low, has not landed yet. So the comparisons and limits use `upcomingValue` rather than `getValue()`, and owed writes count as made. The handles no longer move through the attachment call at push time. They follow when the write lands and the attachment reports the change into `onCutoffChanged`.

That callback currently only places the one slider. A push lands after the band count's own placing, and moving one handle changes the drag limits of its neighbours. So while the writer is writing, which I probably detect with an `isWriting()` query on it, I call `placeAllSliders` instead. The `hasBeenSized` guard becomes an early return. Member order matters as well. The writer flushes what it owes in its destructor, and that can call back into the sliders. Declaring `pushes` before the slider members means it is destroyed after them. Its constructor needs the parameters, so a small helper builds the list of the three cutoff parameters.

The drag problem sits in the same function. After the loop that sets each slider's `active` flag, I call `endDrag()` if `draggedSlider` is no longer active. That closes its gesture right away, and the rest of the mouse drag writes nothing. A handle that stays in use, such as low when going from 4 bands to 3, keeps its drag. I also update the class comment to describe this.

Existing tests that grow the band count, or open with crowded cutoffs, now need to pump messages before checking values and gesture counts. A new test should drive several band transitions that drop the dragged handle. The change should come from another thread, as automation would, and then the messages get pumped. The test checks one begin and one end at the change, before the release. It checks that no further changes happen and the value is unchanged after more drags and mouse-up, and that nothing is changed outside a gesture. The 4 to 3 case on the low handle should show the drag continuing.